Two readers decide differently whether a file is UTF-8 or Windows-1252: the record reader and the CSV import each have their own rule. Two message modules also each format a character as „x“ (U+XXXX) in their own code. Both readers should follow one rule, and every message should name a character the same way, so results and wording stay consistent.

Today `RecordReader` treats a leading byte order mark as UTF-8. Otherwise it uses its local `IsUtf8BeyondAscii`: an SSE2 scan skips ASCII, then the rest from the first high byte must be valid UTF-8. The CSV `Decoded` checks the byte order mark, then whether the whole buffer is valid UTF-8, else falls back to `DecodeCp1252`. I'm moving the rule into the cp1252 module as `IsUtf8Text`, which covers both the byte order mark and the beyond-ASCII check, and having both readers call it. The reader still skips three bytes only when the mark is present. For `Decoded`, pure ASCII now goes through `DecodeCp1252`, which should give the same string. A byte order mark followed by invalid bytes still counts as UTF-8, as before.

Next, `CharacterShown(char32_t)` moves next to it. The save-side overload keeps its double-quote case and still joins a surrogate pair into one code point. It then delegates to the shared version, since `fromUcs4` rebuilds the pair anyway. The cp1252 source needs `QByteArrayView`. It probably also needs `<cstring>` for `memcmp`, which I'll check. Tests should cover:
- a byte order mark followed by invalid bytes;
- pure ASCII;
- more than 16 ASCII bytes followed by UTF-8;
- a lone Windows-1252 byte;
- an astral character in a message.